Today every saved file (polygon, picture, lesson) reports itself with one sentence that goes both into the window's caption band and onto the console. The console should be able to say it its own way, separately from the band. Keeping the two tied together blocks that. Every front end that saves, desktop and web alike, should give each place its own line. The "edits kept" notice when unsaved polygons are written should be able to differ too.

Right now savedWord builds one string per file kind, and savePolygon fills a single `message` out-parameter with it. The desktop apply() and the web webSavedPolygon/webPicture pass that same string to wrote() for the band and to consoleLine(). saveUnsaved's keep lambda builds its own "Izmene su sacuvane…" sentence inline. I want the console wording to come from the console word module (console_words.h, with consoleSavedWord and keptEditsWord), so the two texts can drift apart without touching every caller.

I'll keep savedWord as the band's word and add a small pair type holding band and console strings, made by savedWords. savePolygon then fills that pair instead of a string. This is better than having each caller call consoleSavedWord itself, because the pairing stays in one place. The keep lambda in saveUnsaved takes its text from keptEditsWord. All callers switch to words.band for wrote() and words.console for consoleLine(). The header comment on savedWord should no longer mention the console. The existing test should check both fields, for the written case and for the failing "/none" folder. For now the console text probably matches the band text.